The updater copies files over existing ones in four places: backing up the executables, copying extracted update files into the install, the recursive directory copy, and rolling back from the backup. Each place either calls a local helper or repeats the same `fs::copy_file` call with `overwrite_existing`. Replacing an existing file should behave the same, and reliably, in all four places, so that a backup, an update or a rollback never stops halfway because a target file already exists.

Today this file has a small `copy_file_over` that wraps `fs::copy_file(from, to, fs::copy_options::overwrite_existing, ec)` and turns the error code into a `filesystem_error`. `backup_files_blocking`, `copy_update_files_blocking` and `copy_dir_recursive_blocking` all use it. The rollback code in another file repeats the same three lines inline. So the "replace this file" behaviour lives in two places. Overwriting through the standard library is probably the weak point: how it behaves on Windows, and under Wine, depends on the library and not on us. Any fix would have to be made twice and kept in step.

I want one shared helper, `talo::copy_file_replacing`, in a common header, and every copy site calls it. I am putting it in common code rather than keeping the local `copy_file_over` because the rollback file cannot reach a function that is private to this one. How it replaces the target is decided inside the helper, so callers only see a `talo::Result<>`. Behaviour at the call sites stays as it is. The backup still skips missing sources. The update copy still skips the updater exe and adds its "Failed to copy" context. The recursive copy still creates parent directories first. The local helper goes away, and the new header is included in both files.

Edge cases the helper has to handle: the target is missing, the target exists with different content, and the target exists but cannot be replaced, for example because it is read-only or in use. In that last case it has to return an error and not claim success. A test should copy over an existing file and check that the contents match the source, copy to a fresh path, and check that a failing copy comes back as an error that the rollback and backup paths pass up unchanged.